The settings-location code passes the UserIni mode around as a bare int, so 0, 1 and 2 stand for beside the program, per user and application data only by convention. Give these modes readable names everywhere they are used, so the location logic and its tests say what they mean. Out-of-range values from the file must behave as they do today.

Today ReadUserIniMode returns the raw integer from [INI] UserIni, defaulting to 2. LocateSettingsFile compares it with 2 and 1. Tests and the fake environment also carry the bare number. Readers have to remember the comment to know that 2 means the application-data folder. I want an enum backed by int with the three named values. A plain int-backed unscoped enum still allows `mode >= ilAppData` and keeps the existing comparisons working. I cast the value from ReadInteger rather than clamping it. That way a value above 2 still falls into the app-data branch and a negative one still ends up beside the program, exactly as now. The header comment should say this.

The interface method UserIniMode, the Windows environment and the test fake all need the new return type. The fallback to per-user when AppDataFolder is empty should be written with the named value. I am also renaming UserName to GetLogonUserName, probably because the old name clashes with a Windows macro. The tests should check that the missing file and a non-numeric key give the app-data value, and that 0 gives the beside-program value.